When the cards are dealt, the table shows no promotion gauge, no event banner and no default banner. These are left as FIXMEs in the first player's deal handler. Players should see the deal gauge and the promotion banners each round, just as they do at room entry and mission start.

Right now FirstPlayerFlow::OnDealCards leaves notices for the host, sets up autoplay for a seated user, starts the mission music and sends SendDealShown. Where the promotions belong there are only two FIXME comments. The other flows now reach the promotions through stage.Promotions(): mission starts hide the event banner, entry sets the event state and the default banner, and the game end shows the jackpot result. So the deal path is the remaining gap. I show the deal gauge early, using whether the dealt body.userKey is seated. That is the same check that gates the autoplay setup, and it is deliberately not the ownSeated value computed next to it.

At the end of the deal I show the event banner. I re-show the default banner only if IsDefaultBannerVisible() reports it is already visible, so a banner that entry hid with a nonzero jewelSwitch stays hidden. A test with FakePromotionStage should pin down the order of the calls: ShowDealGauge with the seated flag, then ShowEventBanner 1, then ShowDefaultBanner 1 only when defaultBannerVisible is set.